The test sources don't match the layout our formatter produces. Local structs such as the per-case tables are squeezed onto one line, and the rows of expected-pixel tables are hand-spaced, so their trailing comments drift out of line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the border and pane-painter tests, along with the other affected test files, brought into the formatter's canonical layout. Nothing about what the tests check should change.

The tests in this file build small local aggregates like `Case { int x, y; quint32 colour; }` on a single line, then list cases in hand-aligned brace rows. Running the formatter over them breaks each struct out into the brace-on-its-own-line form with one member declaration per line. It keeps `int x, y;` together because that is a single declaration. It also pads the initializer rows so the columns and the trailing comments such as "the four sides" and "the corners are cut" line up. The same thing happens in the button painter, picture box, round-rect and window layout tests. There, long argument lists are rewrapped, a short accessor collapses onto one line, and a long name/pane table is split one entry per line. The cause is simply that these files do not yet match the formatter's output.

I could tidy the spacing by hand to taste, but that would just drift again the next time someone formats. The point is to accept the tool's output exactly, even where it looks a little odd. One example is the caption-colour table, where entries get packed several to a line. Reflowing those rows by hand would only be undone on the next run. So I apply the formatter and commit its result without further edits.

Nothing semantic may move. Every coordinate, colour constant, inset value and case order has to survive unchanged. That matters most in the rows that get repacked, where it would be easy to drop or duplicate an entry. I'll check that each table keeps the same number of entries in the same order. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave these files untouched.